When the scene selection grows very large, the entity list window becomes unresponsive while it mirrors that selection. An example is selecting everything in a level imported with thousands of entities. The list updates row by row, and each row repaints as it goes, so the UI stalls for a long time. The list should keep following the scene selection exactly as it does now: it selects the same rows, focuses the first selected row and scrolls that row into view. It should do this quickly even with thousands of rows, because large imported maps are now a real use case.

Right now followSelection collects the list rows of the selected nodes, sorts them, and returns early if they already match selectedRows(). Otherwise it clears the selected and focused state on every item with a single LVM_SETITEMSTATE at index -1. It then sends one LVM_SETITEMSTATE per selected row, setting LVIS_SELECTED and also LVIS_FOCUSED on the first row, and ends by calling LVM_ENSUREVISIBLE. Each of those per-row sends makes the list view invalidate and repaint that row, and the clear-all does the same. With thousands of selected rows that is thousands of repaints, plus the notifications that come with them. This is the stall.

I plan two fixes. First, I will hold drawing with WM_SETREDRAW FALSE for the whole update, then re-enable it and invalidate the list once at the end. Second, I will cut the message count. I already have the sorted `shown` vector from selectedRows(), so I can compute the set difference in both directions. Rows that are shown but no longer wanted get their state cleared, and rows that are wanted but not yet shown get LVIS_SELECTED. Both vectors are sorted, so std::set_difference works directly; it needs <iterator> for back_inserter. For the two extremes I keep the single -1 broadcast. If every row is wanted, it sets LVIS_SELECTED on all rows; if none is wanted, it clears them all. "Select all" on a huge list then costs one message, not a loop.

Focus gets its own pass. It is set alone, with stateMask LVIS_FOCUSED, on rows.front(), followed by LVM_ENSUREVISIBLE. Focus moves to the first row this way, and the list view probably takes focus off the old item by itself; that still needs a check. The diff path also clears LVIS_FOCUSED on every row it removes, because the clear uses the combined mask. The following_ flag has to cover the whole block, since LVN_ITEMCHANGED still fires per row and must not echo back into the scene. Redraw must be turned back on before every exit after the early return. There is only one such path, but I'll keep it that way.

Edge cases: an empty selection, an all-rows selection, selection nodes that the filter hides (rowOf returns a negative value, so they are skipped), and partial overlap between the old and new selection. A test should select a large partial set and then a different overlapping set. It should check that selectedRows() matches exactly, that the first row is focused, and that the whole thing finishes without a visible delay. It should also cover select-all and clear.